ThermalSimulation accepts a height_scale that is zero, negative, NaN or infinite. It then runs, and every weathered amount can come out as NaN. Such a record should be rejected like a bad extent is: result 3, an "Error: ..." text through log_error, and the grids left untouched.

Today the run check rejects a non-finite or non-positive extent, a non-finite or negative feature_size, and a non-finite duration. It never looks at height_scale. The cell scale is extent / (columns * height_scale), so a zero or NaN height_scale breaks it and every weathered amount turns into NaN. I'll add a check beside the extent one, in the same form: not finite, or not greater than zero, throws invalid_argument. That way it feeds the existing path that produces result 3 with an error text and leaves the grids as they were. Writing it as !(x > 0) makes NaN fail too, which keeps it consistent with the extent check.

The header comment for ThermalSimulation lists what counts as bad input, so I'll add height_scale to that list next to extent. In the bad-input test I'll add the cases 0, -1, NaN and inf. Each should give 3 and leave the heights, loose and weathering grids bit-identical to what went in.